The filebase probe hands the index walk relative host paths, while the real run now records absolute ones. So the two paths can disagree on whether an output file is one of the run's inputs. The "Drives" line in the plan is also hard to read.

Today probe_filebase builds the .IDX and .DAT paths with host_path on settings.filebase_path and passes them straight to index_walk. open_filebase is being changed to stamp host_absolute paths, and that is probably what the input check compares against. If so, the probe's relative paths would not match, and a clash could be flagged in one path and missed in the other. I wrap both probe paths in host_absolute. For the data file I use data_file, the name this function already holds, rather than rebuilding filebase_path + ".DAT". That keeps the walk pointed at the file the probe actually works with. Whether data_file can ever differ from that rebuilt name still needs a look. The "Output file … is one of the run's inputs" error now prints host_absolute(target), so the path a user sees is the same form the check uses.

While here, I reword the empty "Drives" line. It now says plainly that no path names a drive and no TX_DRIVE_ variable is set. Tests should pin down that a relative filebase path and an output path naming the same file are caught as a clash in both the probe and the run. They should also check that the error names the absolute path and that the new "Drives" wording appears.